When a video file has a damaged picture, asking for a frame number can show pixels that belong to a different frame. This can be a whole other picture, or a partly decoded one whose missing part is left over from an earlier picture. What you get also depends on what was decoded before. For someone stepping through footage frame by frame, that is worse than an error. Each frame request should return that frame's own picture, or clearly say the frame is damaged, whatever the decoding history. The player can then mark the frame and move on, and the frames around it should still decode.

Today a failed `avcodec_receive_frame` flushes the decoder and marks the slot undecodable only when it is the slot being sought. The result of `avcodec_send_packet` is thrown away on the assumption that a bad packet simply yields nothing. Non-intra codecs run with frame and slice threads. In counted mode, `acceptFrame` numbers pictures by incrementing `m_nextDisplay`. Every failure reaches the caller as a bare `FrameResult` with a null picture and an error string.

I see four ways another frame's pixels can get through. First, an intra decoder that stops part way through a picture returns a pooled buffer whose rest still holds the last picture decoded into it. Second, a decoder that conceals damage returns a picture flagged `AV_FRAME_FLAG_CORRUPT` or with `decode_error_flags` set, and we accept it as clean. Third, in counted mode a picture the decoder drops or invents shifts every later number by one. Fourth, pictures predicted from a damaged or refused packet carry the damage forward. With frame threads, whether damage is reported at all depends on what came earlier, which breaks the "whatever was decoded before" promise. So I restrict threading to slices only.

For intra-only streams I set `AV_EF_EXPLODE` so a truncated picture becomes an error. As a backstop I also install a `get_buffer2` that zeroes each buffer, so stale pixels can never appear. Zeroing alone is not enough, because a zeroed hole is still a wrong picture. Any flagged frame is turned into `AVERROR_INVALIDDATA`. I keep a per-slot `m_damaged` vector separate from `m_undecodable`. Damage is a fact about the file, while undecodable means prefetch gave up, and the caller needs a distinct `FrameStatus::Damaged` to step on rather than stop.

For propagation I track `m_taint`, the first damaged packet since the seek, plus `leansOn`. A packet leans on the damaged one when it comes at or after it and both share a key frame. It also leans on it when it is a B picture sent just after the next key but shown before it (an open group of pictures). In counted mode that is judged by `m_leading`, otherwise by pts. B pictures come out before the anchor sent ahead of them, so damage can be found after pictures that depend on it have already been cached. For that reason I keep an `m_outputLog` of slot and packet pairs since the seek and mark those too. All of this state resets in `seekToPacket`.

Catching a count that has drifted needs a known place to check against. Every anchor, not just key pictures, is shown after the B pictures that follow it, so I extend `m_leading` to all non-bidirectional packets. At each anchor the expected slot is `packet + m_leading[packet]`. On a mismatch, the slots after the last verified one up to the expected slot become damaged, taint starts after the last verified packet (never before `m_seekPacket`), and counting resumes from the true place. Since `m_leading` is now nonzero for non-key anchors, I rewrite `m_keyForSlot` as a single forward pass that stops at a key not yet shown. This relies on key display places growing with the key frames. `frame()` checks `m_damaged` before the last-picture cache and again after decoding. Prefetch skips damaged slots and treats one as done. The other failure paths get statuses: `NotInVideo` for out-of-range numbers and `Failed` for conversion and read errors.

The test should corrupt bytes inside single picture chunks of mjpeg, h264 and bgr24 AVI clips, at several positions and spans. It then checks every frame, both from a freshly opened file and in other request orders. Each answer must either match the clean decode byte for byte or be Damaged with no picture and a non-empty error. Frames beyond the furthest frame the damage may reach must stay clean.